Opening a large Costrel Works database runs every table open in one go with no report back. The window cannot paint until the whole open finishes, so it looks frozen. The same happens when the open runs inside pack and reindex. The open should report how far it has got after each table, so a window can repaint and show progress. Callers that do not care should not have to change.

OpenAndValidateDatabase walks the rows of tables. Each row opens one checked table with OpenTableChecked and then its plain tables, and at the end it sets DatabaseOpen. Nothing in that loop hands control back to the caller. I will take an optional progress callback with an empty default, so existing callers still compile. Before the loop I count one for each checked table plus the size of its plain list, which gives a total that is known up front. A small lambda then bumps the count and calls the callback after every single open. Reporting per table rather than per row matters, because a row can hold several large tables. The callback returns bool by the shared signature, but the open must not stop halfway and leave tables half open, so I ignore the return value and say so in the header.

The invalid-folder early return has to stay untouched. Progress is only told during the table loop. PackAndReindexAll should pass its own progress through. A test should check that the done count rises by one per table and ends equal to total, and that an empty callback is safe.